Loading a wave sound needs about twice the sample data in memory at its peak. The whole data chunk is first read into a temporary buffer and then copied into the sound the audio layer builds. With large sound effects, or many of them loaded at once, that spike is wasteful. The samples should go from the file straight into the sound's own buffer. A load that fails partway must leave the slot empty, with no half-built sound left behind.

Today `load_wave` opens the channel, calls `wave_read`, and gets back a `std::vector` holding the full data chunk. It then hands that vector to `plat_sound_create`, which allocates its own conversion buffer (input size times `len_mult`), copies the PCM in, converts it, and wraps it in a `Mix_Chunk`. At peak, the vector and the conversion buffer both hold the samples. On failure, `load` only sets `count = 0`. That was enough while a sound was made in one step, because either it existed or it didn't.

I want to split the work. First, read only the header so the channel stands at the samples. Next, ask the platform layer for a sound with room in the file's format. Then read the file directly into that room. Last, commit, which runs the conversion in place. Because a sound can now exist but be unfilled, a failed load must free it, so `load` should release the buffers instead of just zeroing `count`. `create_buffer` frees any earlier sound, and it clears `device` when no sound can be made, as the old failure path did. I also reject a `block_align` that doesn't match channels times bytes per sample, because the room is sized from `data_size` in the file's layout.

There are edge cases in the fill. A memory channel returns whatever is left without failing, so I compare the stated size with `size - position` before reading. I also refuse anything above `0x7FFFFFFF`, because `read` takes an int. A test should load a valid wave and play it. It should also check that a file whose data chunk runs short fails and leaves the slot empty. `wave_read` stays as a wrapper around the header reader for the tests and fuzzing that still use it.